The unpack test that replaces read-only, hidden and system old files can leave the scratch folder undeletable when it fails partway: the target file keeps its special attributes. The file should always end up deletable so cleanup still works after a failed assertion.

In ReadOnlyHiddenAndSystemOldFilesAreReplaced, each iteration makes a Scratch folder, writes Zordelo.exe, sets read-only, hidden or system attributes on it, then checks that unpacking replaces it. If an ASSERT fires after SetFileAttributesW, or the unpack fails to replace the file, the early return leaves the file with those attributes. Scratch's teardown then probably cannot remove a read-only file, so the folder is left behind and may disturb later runs. Cleanup should not depend on the test getting to its end.

I'll add a small RAII struct, Deletable, holding a reference to target. Its destructor resets the file to FILE_ATTRIBUTE_NORMAL. I declare it after scratch, so it is destroyed first and runs before Scratch cleans up, even when an assertion returns early. A reference to target is fine because target outlives it. The reset call's result can be ignored, since after a successful replace the file may already be normal. No other code needs to change.